Every time the participant list is loaded, and again after each stop of the draw, the grid is rebuilt from scratch. The program reads every not-yet-won row from the table and copies each one into the grid's own cells, one row at a time. With a long list this makes each stop slow. It does the same work even when nothing in the database has changed. The grid should show the held list directly, without copying it. The rows shown, the count label and the draw's result must still match exactly what a fresh read of the table would give.

Right now the grid model owns a flat vector of std::string cells sized rows × cols. AddItemUtf8 adds one row per call: it resizes the model to row + 1 and copies the three UTF-8 texts into columns 1 to 3. LoadParticipants calls it once per record while stepping through the recordset. So every reload costs a resize and three string copies per participant, even when the list the form already holds is unchanged.

My plan is to let the grid show rows that live somewhere else. The model keeps its own storage for the title row only. An optional pointer to a small read-only interface supplies everything below it. With that pointer set, total() is 1 plus the interface's count. The model's text(row, column) sends rows from 1 on to shown->text(row - 1, column), and returns an empty string for column 0 on those rows. rowCount, Rows() and TextMatrix all go through total() and text(), so callers see one consistent grid.

I could instead keep copying and just skip the copy when the list's version hasn't changed. But the copy is exactly the cost I want gone whenever the list does change. A view over the form's own list removes it and keeps a single source of truth. showRows shrinks the model's own storage to one row and then sets the pointer, so the title row survives and no stale cells remain. On the form side, showList compares the list's version and row count and calls showRows only when something differs.

Writes are the main edge case. setTextMatrix has to refuse any row above 0 while rows are being shown, because the backing list is read-only and its cell storage now has just one row. setRows must clear the pointer before resizing, so that setRows(1) on the error and empty paths really means an empty grid and not a stale view. The caller has to keep the rows alive, and call showRows again after the list changes, so the model resets and the view refreshes. The header comment has to say this. setCols still resizes the model's own storage. Column reads past the count are already caught by the column >= cols check, though the interface's text() also has to cope with columns beyond 3 if cols is larger. That still needs a look. AddItemUtf8 goes away, and I need to check for any other callers of it.

A test should run a draw start and stop with distinct numbers, with shared numbers, and with another connection updating or inserting rows in between. After the stop, it should check that the grid's rows 1 onward, joined column by column, equal a fresh kSelectNotWon read in order. It should also check that Label4 states that count, and that the list was re-read only when another writer touched the table.